Pictures read through Qt's image readers (TIFF, WebP and the like) come out with two faults. A TIFF carrying an orientation tag, or a WebP with an EXIF orientation, is shown sideways or mirrored instead of upright. A picture with an embedded colour profile has its stored values copied as they are, so its colours look wrong next to the same picture loaded some other way. These pictures should be turned upright and have their colours converted to sRGB. Any notes the colour conversion produces should show in the load report, as they do for the other formats.

Today `ReadWithQt` decodes with the `QImageReader` and hands the `QImage` to `TakePicture`. That function checks the size, calls `ResetPicture` with the picture's own width and height, and copies each scanline straight into `image.Pixels()`. RGB888 rows are copied with a `memcpy`, and other rows are unpacked from `QRgb` one pixel at a time. Nothing looks at `reader.transformation()` or at `picture.colorSpace()`, so both the orientation and the ICC profile are dropped. `LoadFromQImage` goes through the same function.

For orientation, Qt's reader already reports a TIFF's tag as a `QImageIOHandler::Transformations` value. I map the eight cases onto our `EOrientation` and apply them myself. I still need to check whether the reader has auto-transform turned on anywhere. If it does, the turn would be applied twice. WebP is different: as far as I can tell, Qt's reader gives no transformation for WebP's EXIF chunk. So when the reader says upright and the format is WebP, I open the file and walk the RIFF chunks. The first twelve bytes must end in "WEBP". After that each chunk has an eight-byte header, with the size least significant byte first, and the data is padded to an even length. On the "EXIF" chunk I hand its bytes to the existing `ExifOrientation`. A short header or a failed seek ends the walk with upright. The EXIF read is capped at 1 << 20 bytes and the walk at 1000 chunks, so a damaged file cannot make it read without end.

I could turn and convert the picture inside Qt before copying. The `QImage` could be rotated and sent through `convertToColorSpace`. But the project already has `CUprightWriter` and `CColourConverter`, which the other loaders probably use. Going through them keeps the orientation and colour handling the same across formats, and it puts the converter's notes into `LoadReport().notes`. It also means one row buffer instead of further full-size copies of the picture.

So `TakePicture` gains an `EOrientation` parameter. When `SwapsAxes` holds, the target is sized with width and height swapped. I build the converter from the colour space's ICC bytes, or from an empty profile when the colour space is invalid, with `EColourInput::Rgb`. Each source row is gathered into a `std::vector<CRgbTriple>` from either the RGB888 or the ARGB layout. It is converted in place and given to `writer.PutRows`, which places it by orientation. Afterwards the converter's notes are appended to the report. The header's declaration and comment change to match. `LoadFromQImage` passes upright explicitly, since a bare `QImage` carries no orientation. It does still get its colour space converted, which seems right.

I also need the `QColorSpace`, `QFile` and `<vector>` includes, the ColourProfile and Exif headers, and `LittleEndian` brought in for the chunk size.

Tests should pin down a few cases. A TIFF with each orientation value should give swapped dimensions and correctly placed corner pixels. A WebP with an EXIF chunk placed after an odd-sized chunk should show that the padding is honoured. A WebP without EXIF should stay upright, and so should one whose EXIF chunk is over the 1 << 20 cap. A picture with a non-sRGB embedded profile should have its pixels changed and any notes recorded, while a plain sRGB or unprofiled picture should keep its values. `LoadFromQImage` should keep returning upright pictures.